When a file copy or a Word document save is killed partway, for example by a crash or a forced quit, it leaves a half-written hidden file next to the target. Nothing ever cleans these up, so they pile up in users' folders. The file copy and the document save also each handle "write beside, then swap in" in their own way, with different error reporting. A later copy or save into the same folder should clear what an interrupted one left behind. Both should keep their current guarantees: the target is never half-written, and an existing file is refused when asked.

Today `copyFile` opens a `QTemporaryFile` beside the target, named as a dot-prefixed copy of the target's name with a random suffix. It streams the source into it, flushes and fsyncs, copies the source permissions, and renames it over the target. When `failIfExists` is set it uses `renameNoReplace` instead, which tries `renameat2` with `RENAME_NOREPLACE`, then a hard link, then a check-and-rename. Afterwards it fsyncs the folder. A clean failure is fine, because `QTemporaryFile` removes itself on destruction. A killed process never runs that destructor, so the hidden temp file stays behind. Nothing in this function, or in the Word save that uses `QSaveFile`, ever looks for such leftovers.

Fixing this only inside `copyFile` would leave the document save with the same problem and a second, different implementation. So I am moving the whole sequence into a shared `ReplacingFile` in platform/os. That sequence is: create beside the target, write, sync, set permissions, rename with or without replace, and sync the folder. I am pairing it with `removeLeftovers(folder)`. Both callers call `removeLeftovers` on the target's folder first, then open, write and commit. `commit` takes the permissions and the no-replace flag, so `renameNoReplace` and `syncFolder` leave this file, along with the `QTemporaryFile` include. The `errno = 0` / `errnoOr` dance around the writes gives way to `temp.errorNumber()`, which the class must fill in reliably. `errnoOr` stays for the read side of the loop. The canonical-path check that refuses copying a file onto itself stays before all of this.

The risky part is `removeLeftovers`. It must only delete files that are clearly ours and clearly abandoned. It must never delete another process's copy that is still being written into the same folder, and never a user's file that happens to look similar. The naming scheme and whatever liveness check `ReplacingFile` uses have to make that distinction. That needs care when I write it, because it is easy to get wrong across processes. A failure to remove a leftover should not fail the copy itself. Short writes also need attention: the old code compared byte counts and fell back to ENOSPC. The new `write` returning bool must treat a short write as an error with a sensible errno.

On the Word side, `SaveAs` drops `QSaveFile` and reports `file.errorString()`. That string has to be in Dutch, like the earlier `dutchFileError` messages, so the class needs to produce it. Any other users of the old pattern probably deserve a look too.

Tests should pin down several things. A copy killed mid-write, for instance by forking a child that starts copying and exits abruptly, leaves a leftover, and the next copy into that folder removes it. A copy or save running concurrently keeps its in-progress file. `failIfExists` still refuses an existing target and leaves it untouched. The target gets the source's permissions. Errors such as a read-only folder come back with the right errno and message, and the target is either the old file or the complete new one.